The zodiac table's public name, EtoStr, doesn't follow the project's naming style for constants. Related code is already being brought into line, such as yearsFromNow and formatDatePattern. The table should be renamed to fit the convention everywhere it is used, so the core headers read consistently. Its contents and behaviour stay exactly as they are.

The twelve zodiac texts live in a namespace-level array, EtoStr, that is declared extern in the header. They are read in three places: EtoText, which returns the entry for a year when showEto is set; etoSignOf, which splits the entry at the separator; and the TableHasTwelveSignsInOrder test. Nothing is wrong with the data. Only the name is off: other constants use a k prefix, such as kEtoSeparator, kMinYear and kSettingsVendorFolder, and the same header is already renaming YearsFromNow to yearsFromNow.

I'm naming it kEtoTexts, which matches that convention and says what the entries are. I'm not adding a forwarding alias, because an alias would just keep the old name alive. I'll change the extern declaration, the definition, both readers and the test together, so nothing still points at the old symbol. The existing test still pins the same entries: front is 子・ね, index 7 is 未・ひつじ, and back is 亥・い. That shows the table is unchanged under its new name.